In the settings dialog, pressing Enter on a focused button does nothing. Only Space presses it, so a keyboard user cannot confirm with "确定" or "应用" the way they would in any other dialog. Enter should press whichever button has the keyboard focus, just as Space does.

Right now GradientButton only overrides painting and the enter and leave events. Key handling falls through to QPushButton. The header comment says outright that the button never acts as a default button and that Enter does not click it. A focused push button that is not a default or auto-default button reacts to Space and ignores Return. The dialog's existing test, EnterAndEscNeverClose, relies on that. I don't want to turn on autoDefault or make one button the dialog default. That would make Enter in an unrelated field press a button, and Enter in the stock suggestion box has to keep running its own add. So I'm overriding keyPressEvent.

The override takes Return or Enter with no modifiers. It lets KeypadModifier through, because the numeric-pad Enter carries that modifier. It skips auto-repeat so that holding the key does not click again and again. It accepts the event and passes every other key to QPushButton. The header comment also needs rewriting to say what the button does now. The test needs three checks: Enter on the focused "应用" applies and keeps the dialog open, keypad Enter on "确定" closes it, and Enter in a field still does not press a button.